Texts that come from the server or from the user are sometimes rendered as markup in labels and tool tips instead of showing as written. A text pasted into a line edit is also silently cut at the field's limit and then used as if the user had typed it. Such texts should show literally, and a cut text should be refused with a clear message.

Today this header offers only helpers such as Guarded and MaskTyping, so each place that shows a server text or reads a line edit decides for itself. A QLabel with the default text format guesses rich text, and a tool tip renders anything that looks like markup. A QLineEdit with a maxLength quietly drops whatever goes past it, and nothing tells the caller. I want three shared helpers next to MaskTyping, declared with a forward declaration of QLabel. PlainLabel switches a label to plain text. PlainToolTip returns the text unchanged unless Qt::mightBeRichText says it looks like markup; then it wraps the HTML-escaped text in a pre-wrap paragraph so it shows as typed. CutTextMessage returns an empty string while the edit is below its maxLength. When the edit is full, it returns a Spanish message that gives maxLength minus one as the limit. So a field is probably meant to be set one character longer than the real limit, so that a full field means the text may have been cut, and the callers' limits still need a look.

The callers need updating. The account dialog's done checks every line edit that is not read-only before FormCloseQuery, and LUser gets PlainLabel. The login loop refuses a full field before it connects. Tests should pin down that CutTextMessage is empty below the limit and gives the message at the limit, that PlainToolTip escapes only markup-like text, and that PlainLabel leaves the label in Qt::PlainText.